When several quoted names are typed into the open-files dialog's file name field and the last one does not exist, the names that do exist go missing from the result. Every typed name should come back, in the order typed, so missing files can still be reported.

Today chosenFiles starts from dialog.selectedFiles() and then appends each typed name from the fileNameEdit field whose path does not exist and is not already in the list. That recovers missing names, but only those. When a missing name ends a list of quoted names, the dialog's own selection drops the existing ones. Nothing puts them back, so they are lost. Any missing names that are appended also land after the selection rather than where they were typed.

I will stop patching the dialog's selection. If the field text contains a double quote, I take typedNames as the answer: each name resolved against dialog.directory() and cleaned, kept in typed order, whether it exists or not. If there is no quote, or no name field is found, I return selectedFiles() unchanged. A single unquoted name is already handled correctly there, missing or not. Whether duplicate typed names need folding still needs a look. A test should type an existing name followed by a missing one, both quoted, and expect both paths in that order. It should also check that a lone unquoted missing name still comes through.